The table file-system layer still uses older names. The registry accessor is PFSManager(), and the types are TAbstractPlainFileSystem, TAbstractFile and TBSFSPlainFileSystem. These names say little about what the code does, and they do not match the rest of the dataset code. The layer should be renamed under clearer names across the engine, tools and tests, with no change in behaviour.

Today every caller reaches the file-system registry through PFSManager() from the PFSManager.h header. The database, table, database manager and dump fuzzer all do this, as do the tests. They handle file systems as TAbstractPlainFileSystem and files as TAbstractFile. The names say "plain file system" and "PFS", but the objects are the store behind a table's files, either a single-file container or memory. I am renaming the layer: the registry accessor becomes FileSystems(), from TableFileSystemRegistry.h. The types become TableFileSystem and TableFile, and the container-backed one becomes ContainerTableFileSystem. The registry methods keep their current names for now (IsRegistered, GetPFSHandle, ReleasePFS, CreateSingleFileDatabase), so this step stays a pure rename.

Every caller has to move together, including the dynamic_cast in TBrisaDatabase::Encrypted and the fuzzer's WriteFile signature. In this engine test, only the accessor name changes in the IsRegistered checks. The assertions stay as they are: the "MEMORY" store is registered before BrisaEngine().Stop(), and after the stop neither it nor the container path is registered. Because the test keeps its meaning, it should catch any drift in registration from the rename.